When an encode fails, the reason shown to the user is often wrong or unhelpful. It can be a line of ffmpeg's stream listing, such as "Output #0, mp3, …" or "Stream #0:0: Video: mpeg4". It can be a consequence like "Invalid argument" instead of its cause. Or it can be a vague "stopped unexpectedly" when the encoder was killed. Common causes should be reported in plain words: an unknown extension, a codec the container cannot hold, a missing video or sound stream, an unknown encoder or option, a picture too small for H.265. A killed encoder should name its signal. When nothing telling was printed, the user should get no line at all rather than misleading chatter.

Today `FailureReason::tellingLine` picks a line from the encoder's tail and returns it more or less verbatim. It skips progress lines, but it treats stream-listing lines as meaningful. If ffmpeg is stopped by signal 15 after listing its streams, the reason becomes "Stream #0:0: Video: mpeg4". An audio job that only printed its header and progress yields "Output #0, mp3, to 'o.mp3':". Neither says why anything failed. The listing lines need to count as chatter, including "Output #", "Stream #", indented "Metadata:" blocks and key/value lines like "encoder : Lavc…". The wrapper's own "avformat.dll: …" notes, which the Matroska handling now emits, need the same treatment. When only such lines remain, the answer is an empty string, and the caller falls back to the exit code.

The deeper problem is ordering. ffmpeg prints the real cause first and then its consequences: "Could not write header…", "Error initializing output stream…", "Conversion failed!", "noext: Invalid argument". Taking the last interesting line therefore reports a consequence. I want a small set of recognised causes that win wherever they sit in the tail. Each one is turned into a sentence a user can act on. A generic rule such as "skip lines containing 'Conversion failed'" would just chase the next consequence line, and it would still show raw ffmpeg wording for causes I can name precisely.

The recognised causes each need their detail pulled out. "Unable to find a suitable output format for 'X'" reads as "X: the destination name has no extension ffmpeg knows". It must match both with and without the "[NULL @ 0x…]" prefix, since older builds omit it. "Could not find tag for codec wmv2" keeps the codec name in parentheses. The Matroska "Subtitle codec 94213 is not supported" line gives only a number, so it reads as plain "this container cannot hold that codec" without one. "Stream map '…' matches no streams" splits three ways. '0:V:0' means the source is cover art or audio, so the user should pick an audio preset. '0:a:0' means no sound track. Any other specifier reports that no stream matches what -map asks for. Then "Unknown encoder 'libfoo'", and "Unrecognized option 'crff'", which is reported with a leading dash. Last, "Image size is too small (2x2)" from libx265, which suggests an H.264 preset. The existing rows must keep working: full disk, the adapter's "ffmpeg ended by signal 9 (Killed)" line, "the source has no sound track", pure x264 statistics and pure progress.

A separate case is the encoder process itself being killed. Its tail was cut mid-output, so any line taken from it is accidental, like the metadata row that ends abruptly. In `AVC::failureReason` the `CrashExit` check currently runs after `tellingLine`. I'll move it before, and have it report the signal. That needs a helper that gives both number and description, e.g. "the encoder was killed by signal 9 (Killed)". The description probably comes from the system's signal strings, so the test's "Segmentation fault" text assumes a glibc-style platform. That seems acceptable, since the tests already use POSIX headers elsewhere.

The test data should pin each cause with the realistic trailing chatter ffmpeg prints after it. That proves the cause wins over "Conversion failed!" and the stream mapping that follows. The two listing cases, audio progress and the stopped encoder, should now expect an empty string. So should the truncated-metadata listing and an adapter-only note. The signal helper gets its own test using `SIGKILL` and `SIGSEGV` from `<csignal>` rather than literal numbers.

I'll also check the empty-input and progress-only rows still return nothing, and that carriage-return progress at the end doesn't mask an earlier recognised cause.